Two stretch paths misbehave in edge cases. The composite-channel brightening command may stop when memory runs short, but it should work on the image's channels in place, row by row, and finish without logging an error. The percentile stretch can also divide by zero, or do an invalid floating-point operation, on degenerate histograms. Two cases matter: every pixel sits at 0, or all pixels above 0 fall on one index. These should give a clean black-to-white step just above that index, not NaNs or a trap. Both should be covered by tests.

The brightening command (menu id 1028) scales a composite image's packed channels by the brightest value. The existing test cases cover a brightest value of 100, one of 128, and one of 0, the last of which must leave the word at 0. That test only checks the output scanline and the later "Save gif" refusal. It never checks whether the command needs an allocation to run. I want the command to modify the current image's rows in place, so an allocation failure cannot stop it. The test will fail the first zero-allocating call with `fail_nth(Fault::MemZalloc, 1)` around `send_command`. It will reset the fault afterwards and require `errors()` to be empty. Because each case runs in a loop, the log has to be cleared at the top of each iteration. Otherwise an error from an earlier case would leak in. The final `errors().back()` check still expects the gif refusal, which the command logs later.

For the percentile stretch, `ql_percentile_lookup` builds a 256-entry table from a histogram of counts. When the share above 0 is empty, or the range of interest collapses to one index, a spread or count in a denominator is probably zero. The fix belongs in the lookup: detect these cases before dividing, rather than relying on IEEE defaults producing inf and NaN that happen to clamp. Silent NaNs converted to unsigned char give undefined results, so the code has to be correct with traps enabled.

The test enables `FE_DIVBYZERO | FE_INVALID` with `feenableexcept`, runs both histograms, then disables all traps and restores the previous mask so other tests are unaffected. That call is a glibc extension, so `<cfenv>` is needed and portability probably needs a look. For the all-zeros histogram, index 0 must map to 0 and index 1 to 255. For counts at 0 and 10, index 10 must map to 0 and index 11 to 255. These pin the step position exactly, which is the behaviour I want for a collapsed range.

I will leave the other indices unpinned. They only follow from that step, and tying them down would overconstrain the rounding.